Every HTTP request keeps whatever the server sends, with no bound on size. This holds for replies kept in memory and for downloads written to disk, and it counts the body after gzip inflating. A hostile or broken server can send a small compressed reply that inflates to gigabytes, and the app's memory then grows until it fails. An allocation failure inside the transfer callbacks can also escape through libcurl. I want each request to have a size limit with a modest default that a caller can raise. A reply past the limit should end early with its own error, keep nothing, and leave the app running.

Today `onBody` appends every chunk libcurl hands it to `result.data`, or writes it to the download file, and never looks at how much has arrived. With `allowCompressed` on, curl sends "Accept-Encoding: gzip" and inflates before calling us. A few kilobytes on the wire can therefore become an arbitrarily large buffer. Nothing in the spec expresses a limit, and the only errors a transfer can end with are the connection, bad URL, cancel and file-write ones. There is a second problem. `onBody`, `onHeader` and `onProgress` are plain functions that curl calls from C, and any of them can throw: the vector insert, the header strings, and posting the progress block. A `std::bad_alloc` thrown there would unwind through libcurl, which cannot survive it.

My plan is to carry a per-request `maxBodyBytes` in `HttpTransferSpec`, counted after inflating, and to count it where the inflated bytes actually show up. That place is the body callback. I keep a running total in the `Transfer`. Once it passes the limit, the callback records that the worker stopped the transfer and returns 0, so curl fails with a write error. I use the body callback rather than the progress callback because curl's `dlnow` probably counts bytes as received rather than after inflating, so it would not catch a gzip bomb. The same count covers file downloads, which means a caller expecting a large download has to set its own limit.

I also want to refuse early when the server declares a length that is already too big, so we never start reading it. `CURLOPT_MAXFILESIZE_LARGE` does that, but it compares against Content-Length, which describes the bytes sent. A gzip encoding can make those slightly larger than the inflated body. To allow for that, I give it slack of a sixteenth of the limit plus 1024 bytes. I skip that arithmetic when the limit is above 2^62 so it cannot overflow, and I only set the option when the result fits in `curl_off_t`. The resulting `CURLE_FILESIZE_EXCEEDED` maps to the new `kHttpTooLarge`. Chunked or undeclared replies still fall to the body-callback count.

In `finishWith`, a plain write error without `writeFailed` currently becomes a connection failure. When the worker stopped the transfer itself, the error must be `kHttpTooLarge` whatever curl's code says. The description becomes "the reply is larger than N bytes". If a callback failed instead, it becomes "the reply could not be held", plus the exception text when there is one. The callback-failure case reports the same error code, because in practice it is an oversized reply that runs out of memory.

Every callback becomes `noexcept` and wraps its work in try/catch, setting the stopped flag and returning the abort value. For `onBody` and `onHeader` that value is 0; for `onProgress` it is 1. In `onProgress` the request has already been retained for the main-thread block. If posting throws, I have to release that reference myself before aborting, or the request leaks. The public `HttpRequest` needs a setter, a getter and a default constant, and the spec's default should match that constant. The new error value needs a place in the enum.

Tests should drive a fake server that streams endless or gzip-bomb bodies, with and without a declared length. They should check that the request ends with the too-large error, keeps nothing, and that the server stopped being read well short of the full body. At launch level, every script answering a bomb should leave the game running and store none of it. Logging of replies probably also needs trimming so a large reply cannot flood the log. That lives elsewhere and needs a look.